When cameras are judged side by side, each camera's view is repainted while its algorithm runs. That happens before the cycle's verdict is committed. Because the rest of an aligned frame can now be warped in the background, reading the judged frame to paint it can stall on that work and delay the outputs. The views should still refresh, but only after the verdict is out.

Today RunAlgorithm ends by calling cam->repaint() whenever m_host.editorSource() is -1 or 1. TimerUp runs RunAlgorithm per camera, then clears m_prejudged, then calls CheckNG, so every repaint comes before the verdict. When its pool has more than one thread, the parallel judge now hands the unjudged part of each aligned frame to the pool threads after judging. Whoever shows a frame first finishes that warp itself, so painting in RunAlgorithm could make the caller do the warp before the outputs are committed.

I capture m_prejudged[camera] at the top of RunAlgorithm, because TimerUp clears that array right after the loop. For a side-by-side camera I only note the repaint in a new per-camera m_repaintAfterVerdict array. After CheckNG, TimerUp repaints the noted cameras and clears each flag with std::exchange, so nothing carries into the next cycle. Cameras not judged side by side keep repainting immediately. A test should check that a side-by-side camera is repainted once, after the outputs are committed, and that the editorSource condition still decides whether it repaints at all.